Callers of the keyword store have no way to know the longest keyword name, so they cannot quickly reject a word that is too long to be any keyword. Expose that length, and keep it correct after clearing and reloading the keyword list.

Today KeywordStore::Load walks the entries, records each number, and puts each name into firstIndex_. It then fills skelderKeywords_ from the SkelderKeywords range. Clear resets the ranges and empties both containers. Nothing tracks name lengths, so a caller that wants to skip long words has to scan names() itself. I keep a running maximum in a new longestName_ member and update it with std::max (which needs <algorithm>) at the same place that a name goes into firstIndex_. That way it counts exactly the names the loop records, and I need no second pass over names_.

The edge cases are Clear and reload. Clear must set the maximum back to 0 so a smaller file loaded later does not keep a stale length. An empty store reports 0. The header gets a longestName() accessor with a comment saying that a longer word is no keyword. A test should load a small list and check the maximum. It should then Clear and check 0, then load a shorter list and check that the value shrinks. Callers that might use this for early rejection probably still need a look.